Today vintrel-encode reads the parameter lines and can show the effective set, but when it is given an output file it only prints "encoding to … is not available yet" and exits with status 2. It should actually encode the pictures the parameter lines name into that output file. If the lines say the pictures come from a movie, it should refuse with a message that points to vintrel-convert or to the still-picture input formats. It should also report, with a failing status, any failure to create or fully write the output or the statistics file, so a truncated stream is never mistaken for success.

At the moment main reads the parameter lines, optionally dumps them, returns 0 when no output is named, and otherwise prints a not-available message and returns 2. The encoding machinery already exists for conversions: read_quant_matrices, init_encoder, encode_sequence, the bit writer with its flush, and close_statistics_file. The harness only needs to drive these in the same order a conversion does. I'll put that in a small encode function in the anonymous namespace that returns an exit status, so main ends with its result.

Input format 2 takes pictures from a movie through a read_movie_frame callback, and a plain command line has nothing to supply one. So before touching any file I reject it with status 2 and say what to do instead: use vintrel-convert, or formats 0 (NAME.Y/.U/.V) or 1 (NAME.yuv). Quant matrices are read first, then the output is opened in binary mode. If fopen fails I report strerror(errno), which needs <cerrno>. Then I set state.bits.out, initialise, and encode with a null cancel pointer. The stream has to be flushed and closed before the statistics file is checked. I evaluate both flush_bit_writer and fclose even if the first fails, so the handle is never leaked, and I clear bits.out afterwards so nothing writes through a dead handle. Any write failure returns 1. A short statistics file also returns 1, with its own message naming the file.

A test should run the harness on a small format-1 picture and check that it exits 0 and that the output starts with the sequence header start code and ends with the sequence end code. A second test should feed it format-2 lines and expect status 2 with the vintrel-convert hint. A third should point the output at an uncreatable path and expect status 1.